Every call between scripts and the engine in the JavaScript host pays for work it does not need. When a native returns a plain number, boolean, null or undefined, the host still looks up the calling script's global before building the result, although such values belong to no realm. When a script passes back an engine object, the most common argument, the host first checks whether it is callable and whether it is an ArrayBuffer, checks it can never pass. These paths are hot, so the overhead should go. Every value must still convert exactly as it does today.

Right now `ToJSValue` is one member function with one switch. It handles nothing, nil, booleans, strings, the numeric kinds and undefined, then objects, and it reads `m_pScripting->GetGlobal()` before it knows which case applies. `SetCallerReturnValue` calls `ForeignCallerGlobal` on every return to decide which realm to build the result in. For an integer or a boolean that lookup is wasted: those values carry no realm.

I'll split the realm-free cases into a static `ToScalarJSValue`. It covers a null pointer (undefined), nil, booleans, the numeric cases and undefined. It returns false, setting nothing, for anything else. Strings stay out of it. `NewString` allocates through `m_cx`, so a string has to be made in the right realm, and it moves into the remaining switch of `ToJSValue`. `ToJSValue` tries the scalar path first. The null-pointer check moves into the scalar function, so `pValue` is still never dereferenced when null. `SetCallerReturnValue` also tries the scalar path first and only falls back to the caller-global lookup when that fails. It can be static because it reads no member of `CJSScripting`, and the header needs its declaration. I prefer this to caching the caller global, which would still cost a lookup and risk a stale realm.

In `ToArgument`, I'll test whether the object is of an engine class before running `JS::IsCallable` and `JS::UnwrapArrayBuffer`, and skip both when it is. `BindingOf` already makes exactly that test: the class's cOps finalize equals `CJSReferenceable::Finalise`. I'll lift it into `CJSReferenceable::HasEngineClass` and use it in both places. One edge needs a look. In `ToArgument` I test the object as given, without unwrapping. That should be fine, probably, now that all realms share one compartment. A wrapped engine object would simply take the old, slower path, so results don't change. I still need to confirm that no engine class has a call hook, because a callable engine object would otherwise stop being treated as a function.

Tests should pin down that numbers, booleans, null and undefined returned from natives arrive unchanged, and that strings and arrays returned from natives still belong to the calling script's realm (instanceof Array holds). An engine object passed into a native should still map back to its bound object. Script functions, engine functions and ArrayBuffers passed as arguments should convert as before.